The stamp that records where a bulk write went out in the stream is only approximate: it can land anywhere up to one read after the byte where the unit actually took the write. Whether a vendor request queued behind a slow write goes out at all depends on timing. On the emulated bus we know exactly what the unit held when it took the write, so the stamp should be exact there. A request behind a write that finishes past its bound should never go out, and its status should follow from that alone. Control requests should no longer be handed to the streaming reader.

Today the write stamp is taken from the received byte count somewhere between two of the reader's reads. Because of that, the test for a write under way at the bound can only pin a range: the stamp must be at least the scan the unit took the write at, times 64, and at most that plus one `m_readSize`. The same test also branches on whether the request 0x35 behind the write happened to go out. The status it expects is `kBulkWriteFailed` only when the write was behind and the request did not go out, and it accepts either outcome. The test exists, but it does not say what we want. Downstream consumers, such as the read-back test that allows a window of one transfer for the level switch, inherit the same slack.

The slack comes from not knowing what the unit still held when it took the write. On the emulated bus we do know, so the stamp can be exact. On a real bus the reader has to read on until the unit's first short transfer, when its buffer is drained. That means the stamp may not exist yet for a while, so `LastWriteStreamBytes` returns an optional rather than a bare count. The tests read it with `value_or(-1)` or wait for `has_value()`. The real-bus guarantee is weaker and gets its own testbed test: never before the byte where the unit took the write, and late by at most one transfer plus whatever the unit sampled after.

The request behind the write also becomes deterministic. In this test the write ends 1.3 s after it was queued, which is past the bound. So the request was not taken in time and must never go out, and the status depends on `behind` alone. I want `QueueRequestBehind` to stop keying off `kOutQueued` and refuse only when the queued write failed. Steps that are refused or withdrawn then count as a failed deferred step.

I'm dropping the path where the streaming reader runs control transfers, which used the `kControlQueued` bit, `m_controlTransferred`, and the `WaitRequestsClear` in `UsbVendorCmdRead`. A second mechanism that interleaves requests between reads makes it harder to reason about where things land in the stream. Direct vendor reads and writes, and the stopped-thread direct write, instead wait out a pause and go straight to the device. The test for a control request queued for the reader goes away with the mechanism. I'd rather delete it than keep a test of a path that no longer exists. Whether anything else still sets that bit needs a look.

In the changed test I pin three things exactly. No request 0x35 reaches the unit. The status is `kBulkWriteFailed` when behind and 0 otherwise. The stamp equals the unit's `atScan` times 64. The existing checks stay: the duration lies between 1.3 s and 1 s plus the pipe time-out, and the unit took exactly one write. The read-back test can then expect the switch exactly at the scan where the unit took the block.